When a TLS handshake fails because the peer's certificate is rejected, GetSecurityStatusText returns "unknown error" for codes such as an expired certificate, an untrusted root, a CN mismatch or a revoked certificate. These are the most common reasons a secure connection fails, and users see nothing useful. Each of these certificate-check outcomes should produce a readable message, in the same style as the other status texts the function already knows.

GetSecurityStatusText looks a status up in the g_statusTexts table of code/message pairs. Unknown codes fall back to "unknown error". The table covers the SEC_E_ family up to the smartcard-logon entries around 0x8009035B. It has no entries for the CERT_E_, CRYPT_E_ and TRUST_E_ codes that a certificate chain check returns. The existing test even pins CERT_E_CN_NO_MATCH to "unknown error", which documents the gap. The simplest fix is to add those codes to the same table with the system's wording. I will not special-case them in the function or ask FormatMessage at runtime, because the table is the one mechanism the function already uses and it keeps the text predictable. The set I have in mind is revoked, revocation offline, signature, basic constraints, expired, untrusted root, chaining, generic trust failure, CN mismatch, wrong usage and invalid name. The hex values must be entered carefully, because a wrong value fails silently into "unknown error".

The test needs to change too. The "unknown error" expectation for CERT_E_CN_NO_MATCH becomes wrong. In its place I will loop over the eleven codes by their symbolic names and check that each text starts with a known prefix. Matching on prefixes keeps the check stable against small wording differences in the long messages. Streaming the status in hex makes a failing code easy to spot. The "unknown error" check for 0 stays, so the fallback is still covered.